Meal Cards, Select menus and assisted-living (ALF) weekly menus print with no menu on them. The renderer draws the frame, names, diets and other furniture, but the food lines are missing. The ALF week is also incomplete: no title, day headings or menus. The renderer should fill these cards with the resident's meal lines for the right menu day and card kind. The demo settings should include Select, Pseudo Select and ALF Lunch sets so these cards can be tried. When a menu contains a "Supervisor Review" line, the card must be flagged, because a gap in the menu files must not go out unnoticed.

In this file, DrawMenu picks a surface, builds a const CardPage and draws the card. The menu parts are empty stubs. drawMenuCardLists, drawMenuLines and drawAlfWeek all do nothing, so every menu-bearing card prints bare. The page has nowhere to hold meal lines, and the renderer has no way to get them. That is the root cause. The renderer needs a source of meal lines, and the page needs to carry them.

I'll give CardRenderer a LoadMealLines callback, set beside Warn. The renderer then never has to know how menu files are parsed. It only describes what it wants: the MenuKind, the menu day and the ALF meal. mealRequest builds that description from the card type. A Select card becomes PseudoSelect or Select according to model_.PseudoSelect, an Alf card becomes Alf, and everything else becomes MealCard. A preview has no menu day set, so for a day below 1 I fall back to the first menu day of the ranges, wholeFieldNumber of Text[5], and never go below 1. For the ALF meal I use the page's new alfMeal(), which prefers the run's meal, then the settings' meal, then breakfast.

Where to load matters. A Meal or Select card shows one menu day, so DrawMenu builds it once per call and hangs a pointer on the page. That means CardPage can no longer be const there. A page whose columns belong to different residents (meal order "BBB") simply rebuilds on each call, and that is correct. I could load per column inside drawColumn, but that would build the same lines up to three times for one resident. The ALF week is different. It spans seven days, each with its own menu day. Rather than loading seven days up front, I hand the new DrawAlfWeek a per-day lookup lambda. The lambda reuses one MealLines buffer, which is fine because each day is drawn before the next one is asked for. I keep the banner and border pictures as a renderer hook, paintAlfPictures, and move the title, headings and menus into the separate ALF module.

For the review flag I scan MealText for meals 1 to 3 and look for any line containing "Supervisor Review". On Meal and Select cards a hit calls Warn once per DrawMenu. On the ALF week I collect the flag across all seven days and warn once after drawing, so one card doesn't raise seven warnings. There are edge cases. If LoadMealLines is unset, meals stay null and the ALF lookup returns nullptr, so cards draw without a menu instead of failing. Warn may be empty too, so every call has to be guarded. Tray cards skip loading completely.

Beyond this file, the header gains LoadMealLines and mealRequest and swaps drawAlfWeek for paintAlfPictures. CardPage gains the meals pointer and alfMeal. The demo settings replace the "By Meal", "Din Loc" and "Select Only" sets with "Select Menu", "Pseudo Sel" and "ALF Lunch", and the settings test follows. I still need to check that the caller wiring LoadMealLines is in place wherever runs are started.

Tests should pin the following. A Select card with PseudoSelect set requests MenuKind::PseudoSelect. Menu day 0 falls back to the Text[5] day, or to 1. An ALF week asks for seven consecutive menu days starting at ctx.MenuDay. A "Supervisor Review" line triggers exactly one warning per card. With no loader set, cards still draw and DrawMenu still reports page ends as before.